The two fuzz tests that replay kept inputs each open files their own way and disagree on how to pick a decoder. The regressions test chooses by folder name and never frees the images, fonts or samples it loads. The seeds test knows only images and modules, so a font or sound seed goes to the module decoder, and its modules are never played, which is where some inputs crashed. Both tests should read files the way the game does, pick the decoder from the file's extension, play modules as the game plays them, and free everything they load.

Right now `FuzzRegressions` walks `NANNYDAY_FUZZ_REGRESSIONS` with its own `recursive_directory_iterator` loop. It reads each file through an `ifstream` and uses the parent directory's name ("bmp", "pcx", "wav", anything else) to choose between `image_from_bytes`, `font_from_bytes`, `effect_from_bytes` and `track_from_bytes`. Only the module branch cleans up after itself. A decoded bitmap, font or sample is compared to null and then dropped. Inside the module branch, an `ASSERT_NE` on `duh_start_sigrenderer` would end the whole test at the first bad file, so the `seen` count and every file after it would never be checked. `FuzzSeeds` repeats the directory walk and the reading, but it picks the decoder by extension and knows only ".bmp". Any other seed goes to `track_from_bytes`, and a loaded module is unloaded without ever being rendered.

These two loops have drifted apart. Where they overlap they should behave the same: each kept file should go to the guarded decoder of its kind, modules should be played the way the game plays them, and whatever loads should be freed. I'll move that work into one file-local helper, `loads`, which returns whether the file loaded and sets `*why`. I'll also add a small `files_in` that collects the regular files under a directory, so neither test carries its own walk. Each test body then shrinks to its own expectation: regressions need a reason or a named repair, and seeds need to load.

For reading, I'll use `read_data_file` from core/filecheck.h rather than a second `ifstream` idiom. That way the tests read bytes the same way the game does. It hands back a reason when it fails, probably, so I'll expect it to return null and attach the path to the failure message. For choosing the decoder, the extension is the better key than the folder. Seeds already rely on extensions, and the folder rule can't work for seeds that sit in one tree. This moves the regressions test onto extensions too, so I need to check that every kept regression file carries ".bmp", ".pcx", ".wav" or a module extension. A file without one would now be sent to the module decoder.

Inside the helper I'll use `EXPECT_NE` on the sigrenderer, not `ASSERT_NE`. An assertion inside a non-void helper can't return early the way gtest wants, and one bad file shouldn't hide the rest anyway. If the renderer is null I'll skip the render, still call `unload_duh`, and still report that it loaded. `*why` is reset to null in `loads` before any decoder runs, so the callers no longer need to initialise it. The static render buffer of `2 * 4096` shorts stays the same, as do the call `duh_render(r, 16, 0, 1.0f, 65536.0f / 11000.0f, 4096, out)` and the `seen >= 6` floor. In the seeds test, `unload_duh` was called even when decoding gave null. The helper now returns before unloading in that case.

One behaviour change matters for seeds. Every module seed will now be rendered as well as decoded, so a seed that decodes but fails to play will show up. A font or sound seed will now reach its own decoder instead of being refused by the module one. `repaired += loaded && why` keeps its meaning, because `why` still names the repair on a successful load.

After this, the regressions test should still require every kept file to come back with a reason, whether it was refused or loaded after repair, and should report which files loaded unrepaired. The seeds test should require every seed of every kind to load and, for modules, to render. Both tests should keep going past a single failure so that all bad files get reported. With the frees in place, a sanitizer run shouldn't report leaks from this test file.